The tenant history and the tenant picker still fetch every matching row at once and return a finished list. Other tenant and tenancy listings already stream their rows. These two should stream the same way, so large result sets load progressively and behave like the rest.

Right now ListTenantsForPicker and ListTenantHistory call db.rows() and hand back a QList<QVariantMap> built from the whole result. ListTenants, ListActiveTenancies and similar listers already return a RowReader, which callers drain with readAll().toMaps() when they need a list. So these two are the odd ones out. They probably can't plug into the same lister-driven views or the test harness that checks the footer waits for the last row. I'll change both declarations and definitions to return RowReader(db, sql…) with the same query text, filters and ordering. Wrapping the existing list in some adapter would keep eager loading, so that doesn't help.

Every caller has to change. That means the history command, which needs readAll().toMaps() before it formats lines, and the tenant tests that compare names and read history[0]. I'll add "tenant history" and "tenant picker" rows to the lister test data. That pins down that the footer arrives only once the reader finishes, with the same contents as before.